The encoder keeps its own private copies of two rules that belong to the transform code: how a quantised level dequantises at a given qp, and where the last non-zero level falls in zigzag order. The transform module has its own versions of both, hidden from other code. If either copy changes, the encoder's rounding check could quietly disagree with what the decoder reconstructs. There should be one definition of each rule, owned by the transform code and used everywhere, with the encoder's output staying exactly the same.

Right now the encoder defines `dequantised`, a branching version of sign(l) * (2 qp |l| + ((qp - 1) | 1)), and `last_level`, which walks the zigzag order down from 63 and returns first - 1 when nothing is left. `refine_block` uses the first to work out how far a one-step change to a level moves the reconstruction. The picture coder uses the second to recompute `last` after a refinement changes a block. The transform file has the same two ideas in an anonymous namespace: a branchless `dequant` taking qmul and qadd, and `last_in_zigzag`. The duplication is the problem. Because the refinement search is only correct if it matches the decoder, the rule should live in a single place.

I will move both into the transform interface. I'll make `transform_dequant_level(l, qp)` an inline function in the header, so the encoder's calls in `refine_block`, once per trial step and once per coefficient in a wide pass, cost no more than they do now, and the dequant loops in `transform_dequant_intra` and `transform_dequant_inter` call it and cast to int16. I'll rename `last_in_zigzag` to `transform_last_level` and make it public. I'd rather expose the transform's versions than the encoder's, because the transform one already has the quick all-zero check and the quantisers already depend on it. Then the encoder's copies are simply deleted and their call sites renamed.

Some edge cases need checking. `transform_quant_intra` currently wraps the result in std::max(..., 0). With first = 1, the no-level result is first - 1 = 0, so the wrapper does nothing and can go. The all-zero check also covers the DC, so an intra block with only a DC still falls through to the zigzag walk and ends at 0. For the dequant, the branchless form gives 0 for l = 0 and the same values for either sign. Tests should compare `transform_dequant_level` with the formula for positive, negative and zero levels at both odd and even qp. They should check that `transform_last_level` gives first - 1 on an empty block and on a DC-only intra block, and they should confirm the encoder's bitstream is byte-identical before and after.